Several source files define helpers in unnamed namespaces under the same generic names (a row table, row and column counts, control and dialog templates, a white colour). When these files are built together in one translation unit, the names clash and the build fails. Each file's private helpers should have distinct names so the files compile together, with no change to what the dialogs show or how case names are generated.

In this file, an unnamed namespace holds a small struct, RowInfo, and a 21-entry table, kRows, that pairs each load-case row header with the short part used in automatic case names. CaseRowHeader indexes the table for rows 0 to 20 and otherwise returns an empty string. AutoCaseName walks rows 1 to kCaseSelectionRows, appends the part for every row whose selection is 1, drops the trailing "+", and cuts the result to kTitleSize - 1 bytes. The load-case dialog also defines an integer kRows equal to 21 in its own unnamed namespace, and the live-load sheet defines a kRows too. An unnamed namespace is shared by everything in one translation unit, so once these sources are compiled together (probably a combined or unity-style build) the definitions collide. A name as generic as RowInfo could clash in the same way.

I could wrap each file's helpers in its own named namespace or take these files out of the combined build. But giving each helper a file-specific prefix is the smallest change and leaves the call sites easy to read, so I'll rename the struct and the table here and rename the colliding constants and templates in the dialog files. Lookup bounds, table contents and the string logic must stay exactly as they are. A test should pin down that the row headers and the generated case names are unchanged, and that the files build together.